When two runs write the same playlist in place, they can interleave their writes and corrupt it. Today the scan also opens the output before walking the media folders, so that file is held through the whole walk. Only one run at a time should write in place. A run that has to wait should say on its progress line that it is waiting for another run. A failed scan should report without the output ever being opened.

Right now runScan opens the output first, then builds the PlaylistDocument, then calls findMediaDirs. A scan error is only carried forward, and buildGroups is skipped if one occurred. So the output descriptor is held during the whole walk. Once in-place opens take a lock and may wait on another run, opening that early would also hold the lock across the walk, or block before any scanning starts. I'll move the open to after findMediaDirs. On a scan error I return "scan failed:" right there, after stopping the line and warning about skipped entries. That way a failed walk never touches the file, and the walk keeps every descriptor.

PlaylistOutput::open takes a waiting callback, and I pass one that calls line.waiting with the console-formatted output path. The write-failure path also has to stop the line and warn about skipped entries before returning, because the line is already running. PlaylistDocument is built only after a successful open. Tests should check three things: a second run shows the waiting message and waits for the first; a scan failure leaves the old playlist untouched; an open failure still reports skipped entries.